The head-tracking system calls ovr_get_rot and ovr_reset are registered, but each still raises "this system call is not available yet". Scripts that use a head-mounted display cannot read the head's orientation or recenter it. Both calls should work. Without a display, ovr_get_rot should return a zero rotation and ovr_reset should do nothing.

Today kVrCalls lists ovr_get_rot and ovr_reset with null functions, so the table handler raises the "not available yet" error. I'm giving each a real function. CallOvrGetRot asks the world's graphics system for the head rotation vector and returns it in radians. If there is no world or no graphics, it returns {0, 0, 0}. CallOvrReset asks graphics to recenter and does nothing when there is none. This needs the render public header.

The dispatch test uses ovr_reset as its example of an unbuilt name. That example breaks once the call is built. I don't want to swap in some other name that will also get built later, so the test will walk SystemCallTables, take the first entry with a null function, call its table's handler, and expect "<name>: this system call is not available yet". If nothing is left unbuilt, it returns early. For the same reason, the ovr_get_rot case comes out of the CallErrors list. A later test could check that both calls run without a display, with ovr_get_rot giving zero.